Decoding a picture can currently allocate as much memory as the decoder wants, beyond our own pixel limit. We want every program to cap decoder allocations just above the largest picture we accept. Oversized or malicious files should then fail cleanly instead of exhausting memory, while every picture we accept still loads.

Today the header defines MaxPicturePixels, 1 << 28 pixels at 4 bytes each, and nothing bounds what Qt's image readers allocate while decoding. I want a named limit in MiB, set a little above our own pixel ceiling. That way a picture we accept never trips it first, but a decoder that goes past it is still stopped. I pick 1100 MiB. The JPEG decoder's own working memory will count against the same number, so both paths share one bound rather than each hard-coding its own.

Qt's allocation limit is global reader state, so I expose one function that applies it. Each program calls it once at start-up, before the first load, rather than setting it per load. The CLI main calls it right after constructing QCoreApplication. The GUI entry point probably needs the same call, which I still need to check. A test should pin down that after start-up a picture at MaxPicturePixels still loads, and that a file demanding more than the limit fails instead of allocating.